The table of ten known extensions states its length, 10, by hand, next to the names it holds. If someone adds or removes a name and forgets to change that number, the table and the count drift apart. The length should follow from the names listed, so the list stays the single place to edit.

Right now kExtensions is a std::array<std::string_view, 10> filled from a brace list. kExtensionCount is taken from kExtensions.size(), so the count follows the hand-written 10, not the list itself. With fewer names than 10, the array pads the rest with empty string_views and compiles with no warning. Those empty names would then show up as rule columns, in the editor's check list and behind check marks. I want the size taken from the list. std::to_array<std::string_view> does that and keeps the element type string_view, so nothing else has to change.

Plain class template argument deduction would give const char* elements instead, which is why I spell out the type. This needs C++20. The project's language setting and the include of <array> still need a look. The comments still say "ten", and the bitset beside it probably assumes a fixed width. Anything sized to 10 elsewhere needs checking. A static_assert or test should pin kExtensionCount to 10 and check that kExtensions[0] is "com" and kExtensions[9] is "me.uk", since the stored order matters.